The command-line tools and the web page each describe images and decks in their own words. The same address range is formatted in more than one place, and the six field names ("long field", "short field 1" through "short field 5") are written out privately in the inspection code. A front end that draws the preview sheet therefore cannot label fields the way the text does. It also cannot be sure its address ranges match the log or the summary. I want one shared wording for ranges and field names, so the command line and the page always agree.

Right now the image summary code has two private helpers in its anonymous namespace. hexRange prints an inclusive "%04X-%04X" range and returns "none" for zero bytes. fieldName maps a field index to a fixed table of six names. formatImageSummary uses hexRange for the image, the stream and the glyph area. drawSelection passes fieldName(field) as the heading for each field's drawn text. Nothing outside this file can reach either helper, so the web front end rebuilds what it needs on its own, and the log line formats the load range separately.

The fix is to stop owning these here. Address ranges go through a shared formatAddressRange, which the new log-line formatter also uses. Field names come from kFieldNames, which belongs with the other input definitions, so the web layer can hand the same array to JavaScript. I'm not keeping thin local wrappers around them, because that would leave two spellings of the same thing to drift apart. drawText's heading parameter changes from const char* to std::string_view. It can then take an element of kFieldNames directly without caring whether the table holds C strings or views. The entry-name heading that other callers pass still converts fine. Inside drawText the heading is probably concatenated into a std::string, and that needs checking, because appending a string_view with + only works on C++26 or with an explicit std::string conversion.

The edge cases are in the range formatter. The old hexRange printed "none" for zero bytes and computed the end as first + bytes - 1. The shared formatAddressRange must do the same, because an empty stream or glyph area is possible and must not print a wrapped end address. I need to look at its definition to confirm it does. The field loop casts the int index to std::size_t before indexing kFieldNames, and kFieldsPerEntry bounds that loop. kFieldNames should have exactly kFieldsPerEntry entries, ideally checked at compile time.

Other changes follow from this. The <cstdio> include here is probably still needed for the share percentage snprintf. The header for formatAddressRange (probably common/text.h) and the one for kFieldNames must be included. The web binding now exports fieldNames alongside the sheet's cell size and row pitch. The command-line front end should move to the shared frontend formatters as well.

Tests should lock in the exact summary output, and any existing golden text should stay byte-identical. That covers the image, stream and glyph-area ranges, including a zero-length area printing "none". Each field heading from drawSelection must match kFieldNames in order. The log line for a given image size must also use the same range text as the summary's image range.